Three classes each run their own background thread by hand: the scroll run (TKaydirKanal), the asynchronous timer and the controller manager's refresh worker. Each keeps its own thread, hand-over owner, stop flag and "finished" flag, and each writes its own start and stop order. The three copies already differ. All three should follow one shared start/stop sequence, so the thread lifecycle is written and checked once.

Today TKaydirKanal takes a hand-over owner from Devir() in its constructor. Baslat spawns a std::thread that names itself "kayan" with pthread_setname_np, runs Kos and then sets FBitti. Durdur sets FDurdur, and the destructor sets the flag and calls Katil, which joins unless it is called from the thread itself. The timer and the controller manager repeat this with small differences. The timer takes a fresh owner per run, cancels it, drains with BekleyerekBosalt and then joins. The manager cancels and drains in its destructor. The scroll channel cancels nothing in its destructor and relies on the owner having served its hand-overs already. I want one worker type, TIsci, that owns the name, the owner, the thread, the stop request and the finished flag, and holds the full stop order in Durdur. In the header, Durdur becomes DurIste, and Bitti and Sahip forward to the worker. Katil goes away. The destructor calls FIsci.Durdur. The loop tests FIsci.DurMu(). Hand-overs go through FIsci.Devri() with FIsci.Sahip().

The timer needs a wake hook so it notices a stop while it waits on its condition variable. The manager passes its own TDevir. Member order matters. FIsci should be declared last in the scroll channel so it is destroyed first. In the manager it is initialised from FDevir, which has to come before it. Tests should pin down several cases. A run that is stopped still hands over Kaydir_Durdu and Kaydir_Bitti. Destroying the channel without stopping it first does not hang. Baslat is ignored while the thread is running. The timer wakes promptly on Durdur.